The grey-seconds MP4 fixture used by the cut-out export test does not reliably say which second a decoded picture came from. Lossy H.264 and the range conversion on decoding can blur the grey levels, so the export checks may be flaky. Each picture of the fixture should map to its second exactly.

Today greySecondsMp4 encodes with libx264 at default quality, with luma 16 + 20·trunc(T). greySecondOf averages a whole "gray" decode and undoes an assumed limited-to-full range stretch (×219/255), then clamps the result to 0–9. Lossy coding moves the levels, the range assumption depends on how ffmpeg converts, and trunc(T) can fall one frame short at a second's edge because of float timestamps. That makes the seconds read back from a decode fragile. I'll encode lossless (-qp 0, ultrafast), force a key picture every 25 frames with -keyint_min 25 and -sc_threshold 0, and use levels 20 + 20·floor(T+0.001). I'll decode as yuv420p and read the centre luma sample as stored, so no range conversion is involved. Then greySecondOf only has to take a luma value and round (luma−20)/20.

The per-picture helper moves out of the test file as greySecondsShown so the fixtures own the decoding convention. Both call sites in the cut-out export test switch to it. Changing the generation arguments probably needs a look at how mediaFixture caches files, so that a stale grey-seconds file does not linger. The test should still pin 250 pictures in the source, and that each kept second shows its 25 pictures in order.